At every start, the main window's form still pays to load pictures for widgets that stay hidden for the whole run. Only the big background picture label is spared today. Qt's style-sheet engine resolves each widget's sheet and loads every picture the sheet names when the form is polished, whether the widget is shown or not. The per-row pictures, the fold buttons, the print button and the close button for the first-open hint all load their images anyway. These hidden widgets should skip that work until they are actually shown. Once shown, each must look exactly as the form describes it, with the same style sheet text it has today.

Right now the form gives nearly every pictured widget its style sheet as it builds it. makeFoldButton, the RowPictures loop in createRowTexts and createTopLayer all pass a background-image sheet straight into makeWidget, makeLabel or makeButton. Only labelBackgroundPic is handled through StyleSheetOnShow, which holds the sheet back until the widget is first shown. The comment on that class puts the cost of the picture label alone at a 661 x 540 decode and 1.4 MB per start. There are also some sixty smaller pictured widgets that stay hidden for the run, and each of them still makes Qt resolve its sheet and load its picture during polish.

The mechanism already exists, so the fix is to use it. Each of these widgets should be built without a sheet and then handed to applyStyleSheetWhenShown along with the same sheet string it gets today. I could instead drop the pictures or load them lazily in the code that shows the widgets. That would scatter the logic, and the exact sheet text would be easy to lose. Going through the shared helper keeps the sheet exactly as it is now and keeps the deferral in one place. Setting the cursor, focus policy and autoFillBackground after creation is independent of the sheet, so that code stays as it is. pushButtonPrint and pushButtonCloseFirstOpenHintLable, which are built with makeButton, need the same treatment. I still need to look over the rest of the form for any other hidden pictured widget I might miss.

Edge cases: a widget that is later shown must end up with a sheet identical to what it would have had, including the "\n" between background-image and border-style in flatPicture. Anything that reads styleSheet() before the widget is shown will now get no url. That is probably fine, but the callers still need a check.

The existing test covers only the picture label, so I'm turning it into a data-driven test. It will cover the picture label, a row picture (labelSoftMaxPic_7), a fold button (pushButtonLabelFoldOrNot_2) and pushButtonPrint. For each one it should check that the widget is hidden after start and that its sheet contains no "url(". After show() it should check that the sheet matches the expected string exactly. The pixel check at (2, 2) stays, but only for the background label, where the background colour is known.